An engine that contains custom layers, meaning TensorRT plugins, cannot be loaded through the sessions library today. A host has no means of getting the plugin creators such an engine needs into the TensorRT that the library uses. Loading the plugin library by hand gets around this on TensorRT 7 and 8. From TensorRT 10 on, the plugin has to go through TensorRT's plugin registry. Hosts and tools want a single call that loads a plugin library on every supported major, and that fails clearly when the library cannot be loaded or registers no plugins. The interface's versioning rules have to be respected, so hosts built against older versions keep working.

Right now the header is version 2, and its function table ends with engine_load_with_config. Nothing in it speaks about plugins. Any engine whose layers need plugin creators depends on something else having registered those creators in this library's TensorRT. The library is built separately for each TensorRT major, and the way plugins get registered differs between majors. A host that doesn't know which major it has loaded cannot reliably do that registration itself. So loading plugins belongs inside the library, where the major is already known.

I'll add one function, inferlet_plugin_library_load, that takes a path. The header's own rules decide where it goes. The interface only ever grows by appending. So the version goes up to 3, the function is added to the header, and a matching pointer is appended to the end of inferlet_api under a "version 3" comment. Version 1's table and version 2's stay as they are. The version history in the comment block gets a line saying that version 3 adds it. The note on the session config's 64-bit field currently says "After version 2". I'll change it to "Version 3", because that is now the version that includes it.

Implementation depends on the major. On 10 and 11 the function uses IPluginRegistry::loadLibrary, which looks for getCreators or getPluginCreators exported by the library. On 7 and 8 there is no loadLibrary, so the function calls dlopen with RTLD_NOW | RTLD_GLOBAL and relies on REGISTER_TENSORRT_PLUGIN's static initialisers. I considered leaving the dlopen to the host on every major, but that would make the host branch on the major itself, which is the thing this call is meant to hide. There is no way to unload, so the comment says the library stays loaded until the process exits, whether or not it was refused.

Edge cases need to be written down. A null or empty path returns INFERLET_INVALID_ARGUMENT. If the library can't be loaded, the answer is INVALID_ARGUMENT carrying the dynamic loader's reason on 7 and 8, and INFERLET_TENSORRT_ERROR carrying TensorRT's reason on 10 and 11. Calling again with a library this function already loaded must answer NULL and must not load it a second time. A library that registers no plugin creator is refused with INVALID_ARGUMENT. I detect that by comparing the registry before and after loading. On 7 and 8 that comparison alone isn't enough: if someone else already dlopened the library, its static registration has already run, so nothing new shows up. In that case I also accept creators whose code lies inside the library itself.

Other code has to follow. The C++ wrapper gets TryLoadPluginLibrary and LoadPluginLibrary. The Python binding gets a load_plugins method that releases the GIL while loading. The command-line tool gets a repeatable --plugins option for run and inspect, and with --api sessions (and for inspect) it loads the plugin library into each major it tries. The version-compatibility host test must now check that get_api(2) returns the same table as the current version. Whether other callers of the table need the new slot is still worth checking.

Tests should pin down several things. plugin_library_load(NULL) must answer INFERLET_INVALID_ARGUMENT with the message "path is null". A real plugin library must load, and loading it a second time must answer NULL. A library that exports no creators must be refused. A fixture plugin for 10 and 11 should export getCreators and setLoggerFinder, and it can also register through REGISTER_TENSORRT_PLUGIN, so one build exercises both paths.